Two problems in the MySQL engine need fixing. First, when a multi-statement text is run, an error from a later statement is silently dropped. The user sees the first result as if everything succeeded, but the server stopped at the failing statement, so the work is only partly done. Such a text should fail, with the server's error and a note that the earlier statements ran. Second, cancelling is racy. A cancel request that reaches the server after the statement has ended can stop the next, unrelated statement. Cancel should never hit a later statement where the server lets us avoid it, and callers, including tests, need a way to know when a cancel exchange is over.

Today `MysqlConnection::execute` reads the first result and then calls `discard_pending_results`, which loops on `mysql_next_result` while it returns 0 and drops each result. A positive return from `mysql_next_result` means a later statement failed. The loop simply ends there, so the error text is lost. The existing test even relies on this: it runs "SELECT 1 AS one; SELECT * FROM no_such_table" and expects success. I want the helper to become `read_pending_results`, returning a Status that carries `error_text(mysql)` when `next > 0`. A thin inline `discard_pending_results` stays for callers such as the cancel path, where later errors don't matter. In `execute` the pending results must always be read, whatever the first outcome, so the connection stays usable. If the first statement failed, its error wins. Otherwise a later error becomes the outcome, with a suffix saying it came from a later statement and that the statements before it ran. Only a fully successful text gets `elapsed_ms` set.

Cancel currently opens a second connection and sends "KILL QUERY <id>". That names a connection, not a statement. If the user's statement ended between the cancel request and the kill arriving, the kill lands on whatever runs next. MariaDB offers "KILL QUERY ID <query_id>". Before sending it, I look up `information_schema.PROCESSLIST` for the connection id with `COMMAND <> 'Sleep'`. If no row comes back, the connection is idle and I send nothing. That query id belongs to the statement running at that moment, so a late kill cannot reach a later statement. I detect MariaDB from `mysql_get_server_info`. Plain MySQL lacks this form, so it keeps the old "KILL QUERY <id>" and keeps the window. I'll put the choice in a small `kill_statement` helper returning an optional. A failed lookup also yields nothing rather than falling back to the connection-wide kill, because a missed cancel is better than stopping the wrong statement.

Callers also need to know when the exchange is finished, since until then a kill can still arrive. `cancel` gains a `std::function<void()> done` overload. The header pulls in the base `cancel` with a using-declaration so the no-argument call still works. The callback has to run on every path. It runs on the detached thread after the kill is answered or abandoned, and before `mysql_thread_end`. It also runs when allocating the job fails and when `pthread_create` fails. In the allocation-failure path the `done` argument has not been moved from, because the moved-into job was never built. In the thread-failure path I take ownership in a unique_ptr, call the job's `done`, then let it be destroyed.

While I'm touching `CancelJob`: it carries a copy of the settings including the password. I'll give it a destructor that wipes the password buffer with `explicit_bzero`, so the copy lives only as long as the exchange. That needs `<string.h>`.

The base `CancelHandle` interface and any other engine implementing it will need the new overload declared. That still needs a look. The Postgres side is changing its pending-results helper similarly, and that stays its own concern.

Tests should pin down three things. A text whose later statement fails, such as a duplicate-key second insert, returns the server error with the suffix. The multi-statement success test should use only valid statements. The cancel tests should wait on the `done` callback: a refused or unreachable cancel still signals completion and leaves the connection alone, and a cancel issued against an idle connection does not stop the next statement, which must return `SLEEP`'s 0.